When a customer who is not yet in QuickBooks is exported, the add request carries his name, addresses, contact fields, parent and customer type, but nothing about how he is taxed. QuickBooks therefore creates him with its own defaults. His invoices can then be taxed differently there than in our program, and the invoice editor cannot know beforehand what QuickBooks will apply. The customer add should send a sales-tax code that matches his taxability, and his sales tax item when QuickBooks already holds that item. Vendors should stay as they are.

Today the party add is driven by a table of PartyRow entries. Each entry has a RowKind (Text, Fixed, Address, Parent, Type) and gives a customer side and a vendor side, each with an element name, a source column and a Presence. Reference rows (Parent and Type) go through referenceName. It reads the key from the row, returns "" when the key is not positive, and otherwise looks up a name, which is appended with appendReference when it is not empty. Nothing about sales tax reaches the envelope. A new customer therefore gets whatever QuickBooks defaults to. That conflicts with the invoice side, which now expects a customer not yet held to carry a code chosen from his code's taxability, and his tax item only when QuickBooks holds it.

My plan is to add two row kinds, TaxCode and TaxItem. They map to SalesTaxCodeRef from the SalesTaxCode column and ItemSalesTaxRef from the ItemSalesTax column, both IfNonBlank. The vendor side is left as Never with null element and source. Both kinds share the existing reference branch in the switch, so empty names are skipped the same way as for Parent and Type. Using the table rather than a special block after the rows keeps element order and presence handling in one place.

For the code, I cannot send the customer's own code name. QuickBooks may not hold that code. What it holds is a code per taxability, and qb::heldCodeOfTaxability from customertaxcode.h already resolves that; the invoice terms use it for unheld customers. To keep the two sides in agreement, I call the same function. I pass the key when it is positive and 0 otherwise, so that even a blank or negative code resolves to the held code for "no code". This check has to come before the key <= 0 early return. If the function returns nullopt, the read failed, and I throw ExportFailure::reading for SalesTaxCode. Silently dropping the element would create a mismatched customer.

For the tax item, I send it only when QuickBooks holds it. A small query in Product matches the ProductKey with ProdType 10 or 11 and a non-empty ListID, and returns its FullName, or "" when no row matches. An empty name means no reference is sent, and the invoice keeps its own rate, which matches the CustomerTax comment. The statement is prepared with StatementUse::Once. An invalid statement, a failed exec, or a failure after next() each throw a reading failure on Product, following the existing lookedUp style. This needs the statement.h and fieldvalues.h includes, the latter for Module1::FieldText.

One thing to confirm is the order of SalesTaxCodeRef and ItemSalesTaxRef against the rest of the CustomerAdd schema. Their position in the table fixes where they go, and QuickBooks rejects elements that are out of order, so the schema needs a look. Another is whether the row passed in actually carries the SalesTaxCode and ItemSalesTax columns. The key is read with row.key, so the export query probably has to select them. Vendor adds must not change.

Tests should cover four cases. A customer with a blank code gets the held no-code name. A code with a held equivalent sends that name. A tax item without a ListID, or one of another ProdType, sends no ItemSalesTaxRef, while a held item sends its FullName. A failed read raises the export failure instead of producing a partial request. A vendor add should come out byte for byte as before.